When a receipt is left open on the fiscal register, the program never mentions it. If the user sells from the PC and closes the program without paying, it closes with no warning. After a restart, the receipt status panel tells nothing about a receipt the cashier opened earlier. That receipt then quietly carries over into the next sale. On connecting, the receipt status panel should show where the register stands. Closing after sale commands should check with the register and warn first. The warning's default answer should be No. If the register gives no answer, the user should still be asked.

Right now the sales page feeds the receipt status label only from whatever ReceiptStatusReceived replies happen to come in. Nothing asks the register after a connect. So after a restart the label stays blank while the register may still be inside a receipt. Send pushes the frame out and tells the confirmation helper, but keeps no record that a command opening or changing a receipt was sent. That means the close query has nothing to decide with, and it lets the program close after unpaid PC sales without a word.

I'll add a flag that Send sets for any frame other than the receipt-status and error-status requests. Those two are queries, so they must not count as selling. Then the close has something to go on. For the panel, I ask for receipt status once per connection, either when the page is shown on an open line or when the user connects while the page is up. I clear the asked flag and the label when ConnectionChanged reports the port closed, so a reconnect asks again. Polling all the time would be the other way. I'd rather not, because it fills the serial line with traffic the other steps are waiting on.

At close, I can't simply trust the label: it may be stale, or it may never have been filled. So OpenReceiptWarning sends a fresh query and waits up to ReceiptQueryMs, which is 3000 ms, through the dispatcher's WaitReply. A temporary connection to ReceiptStateReceived captures the state byte and ends the wait early. I skip all of this when nothing was sold, when the port is closed, or when the dispatcher is already waiting, because a nested wait would tangle. A state of 'I' or 'P' gives the open-receipt text, filled with the label's current text. No answer at all gives the "did not say" text, because after selling, silence is not proof that the receipt is closed. The window's close query then puts this in a Yes/No box with No as the default, and keeps the program and the port open on No. The Yes and No button captions need both languages.

There are some edge cases. A silent register after a sale must still get a question. A run with no sales must close quietly even if a receipt is open, because the user didn't touch it. The test shows that the close query itself closes the port, and with it the panel. The window code that calls ConnectedByUser, PageHide and the close box still needs a look.

The tests should cover three things. First, with nothing sold, the label reads "Outside receipt" after connecting and closing asks nothing. Second, a receipt opened on the model before reconnecting shows "Inside receipt". Third, after a PC sale, closing asks the exact English text with No as the default, the answer No keeps the dispatcher open, and paying cash lets it close silently. A separate test uses a silent register with the Serbian language set and checks for the Serbian "Kasa nije rekla…" text.